Drawing a whole monochrome (pf1bit) bitmap onto a canvas with Draw or StretchDraw comes out in the wrong colours. The two pixel values are mapped through the canvas's current font and brush colours, as a raw blit maps them, instead of the bitmap's own two palette colours. So a black-and-white bitmap drawn on a canvas with red text and a blue brush shows up red and blue. Drawing a bitmap should show the bitmap as it is. The canvas's own colours must be left as they were afterwards.

Today Draw and StretchDraw hand the bitmap straight to the copy routines: TransparentCopy when it is transparent, otherwise a plain blit. StretchDraw also switches state_.stretchMode to COLORONCOLOR for the call. For a pf1bit source, the mono-to-colour conversion takes the canvas's text colour (Font().Color()) and background colour (Brush().Color()). That is right for a raw CopyRect, and the existing test of mono conversions relies on it. It is wrong for "draw this picture", where the bitmap's Palette()[0] and Palette()[1] should appear.

I don't want to change CopyRect or the lower copy path, because raw copies should keep following the canvas colours. Converting the mono bitmap to a colour one first would work too, but it costs an allocation per draw. Instead, Draw and StretchDraw each get a small scoped guard in an anonymous namespace. It does nothing unless the bitmap is pf1bit. If it is, it saves the font colour, brush colour and brush style, sets the font colour to palette entry 0 and the brush colour to palette entry 1, and restores all three in its destructor. I also save the brush style because setting the brush colour probably resets the style; that still needs a look. Tying the restore to scope puts the colours back on every exit path. The guard sits after the empty checks, so it covers both the transparent and the opaque branches.

The test sets red text and a blue brush on a colour target and draws the existing mono bitmap. It should expect black and white pixels, and that the font colour is still red afterwards.